The About box has a fixed size of 470 by 399 and is laid out by position, so on a screen too small for it part of the box, including its OK button, cannot be reached. It should scroll in that case and otherwise look as it does now.

The settings dialog already solves this problem with a private QScrollArea subclass. That subclass reports its content's size hint plus twice the frame width, so the dialog asks for its natural size and scrolls only when the screen is smaller. The About box calls setFixedSize on itself and places every child directly on the dialog. I want it to use the same scroll area. Instead of copying the class, I am moving it into this shared header and its source file, and the settings dialog will use it from there. Its constructor will now take the content widget and set up the scroll area: no frame, widget-resizable, content attached. That saves both dialogs from repeating the setup.

There is one edge case. The About content is a plain QWidget that only has a fixed size and no layout, so its own sizeHint is probably not meaningful. For that reason sizeHint will expand the content's hint to at least its minimumSize, which a fixed size sets. I will also drop the old null-widget fallback, because the constructor always supplies a widget. In the About box the children will be parented to the new content widget, and the scroll area will sit in a zero-margin layout. A test should check that the scroll area's sizeHint equals 470 by 399 and that the settings dialog still lays out as before.